The cut-job builder and its tests still use an inconsistent naming scheme. Types carry a T prefix (TExtendedPoint, TExtendedRect, TJobBox, TPanelLayout). Members and fields mix styles: BeginPolygon and CurPenSelected are capitalised, FName and FColor have an F prefix, and Kind and Point are capitalised on path points. The drawing calls are lower-case moveto and lineto. This is hard to read and out of step with the rest of the code. The names should follow one convention: plain type names, camelCase fields, PascalCase methods such as MoveTo and LineTo, and a trailing underscore for test-fixture members. Behaviour must not change.

The builder's header declares its state with mixed conventions. BeginPolygon and CurPenSelected sit next to c1, last and pencolor. The types are TExtendedPoint, TExtendedRect, TExtendedPathData and TJobBox, whose fields are MinX, MinY, MaxX and MaxY. The drawing entry points are lower-case moveto and lineto, while PolyBezier and the Polygon* methods are PascalCase. The clip rectangle's edges are Left, Right, Top and Bottom. Polygons expose FName and FColor, and path points expose Kind and Point. None of this affects behaviour, but it makes the code read like several styles glued together.

I am settling on one scheme. Type names drop the T prefix: ExtendedPoint, ExtendedRect, ExtendedPathData, JobBox, PanelLayout, CurveFlattening, PathPointKind, NeighbourGlue and HpglLines. Local helper structs follow the same rule, so PenColor and StopGluing. Data members become camelCase: beginPolygon, curPenSelected, minX, left, name, color, kind and point. Methods are PascalCase, so moveto and lineto become MoveTo and LineTo, and GetPenNumber's parameter becomes alphaColor. Existing lower-case fields such as hpgl, path, polygons, prclclip, c1, p1, p2 and last already fit and stay as they are. Renaming only the builder would leave its callers in the old style, so the change has to reach the shared point, rect and path types as well.

The alternative would be to keep the old names and add aliases. That would leave two spellings for every name and no clear point at which the old ones go away. A straight rename is cleaner because the compiler catches every missed use. The cost is that every file touching these names has to change together: the builder source with Outcode and BorderCrossing, the pipeline with EmitJobCommands and DrvStartDoc, the path-flattening callback, and the header. Other users of ExtendedPoint and the rect type probably exist elsewhere in the project, and I need to search for them rather than assume they are covered.

In the test file the fixture Accumulation holds a member named builder. As a class data member it should take a trailing underscore, so it becomes builder_, and every TEST_F body changes with it. The helpers SubPath and ExpectPoints take vectors of the renamed point type, and Points returns one. The clipping test's Case struct holds vectors of points and vectors of polygons, and it declares its rectangle as the renamed rect type. Brace initialisers such as {0, 0, 100, 100} for the rect and {x, y} for points keep working only if member order is unchanged. The rename must therefore touch names only, never the field order.

The edge cases are ones where a careless rename could change meaning. Outcode must keep comparing x against left and right and y against top and bottom, with 8, 4, 2 and 1 as before. The exception message "PolygonAddPoint called without any polygons" stays exactly as it is, since the test checks that text. MoveTo on the builder forwards to path.MoveTo, which already has that name, so I need to make sure no overload clash or recursion creeps in.

The existing tests already pin the behaviour, and they only need the new spellings. Polygon names stay "poly0", "poly1" and "poly2". Pen colours stay 1 and 4 in the multi-pen case and 1 and 8 in the single-pen case. PolygonClip still returns 2, 3 and 0, with c1 at 4 and p2.x at 100 after clipping. After PolyBezier the path holds 6 points, with kind MoveTo at index 2 and CurveTo at index 5. A PolyBezier call with three points throws invalid_argument and leaves the count at 6. If they pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral.